The data logger does nothing today. Its "create" menu item is an empty stub, and nothing writes any data. While the logger runs, it should periodically append a header and one row per active LE-1 to LE-6 to their data files, and flash its indicator after each pass. Operators need those records kept.

At the moment the Functions menu code holds two things for the logger. mnuCreateDataLogger_Click is empty. mnuOffDataLogger_Click disables Timer42, flips the two menu checks and hides Picture3. Timer42 and Timer43 are declared on the form but have no behaviour for logging. Nothing writes any rows, so the logger can't work yet. I'm moving all of it into the trace-area class, LogTraces, and giving it its own LoggerWriter.cpp. The Functions menu file stops carrying a half-feature. I'm taking both handlers out of Log and out of wireMainWindow. LogTraces will wire them itself from its constructor through wireLogger, the same way it already wires Picture13.

Timer42 ticks once a minute. When the period ends it calls LoggerPass, which writes the header block when one is due and then a row for each LE whose box is ticked in the software settings. That check is what LEActivated is for. Timer43 ends the indicator's 400 ms flash. The off item has to keep doing what it does now. Tests should check that only ticked LEs get rows, that the header appears only when due, and that turning the logger off stops the timer.